Our tests cannot easily check what happens when an image allocation fails partway through an operation. We want every such failure point checked: each one must surface as a MemoryException and leak nothing. This keeps out-of-memory paths from silently corrupting state or leaking.

The test header already has a NoLeaks fixture in vxtest that checks nothing leaks, and there is prim::fault with failImageAllocations and reset. What is missing is a reusable sweep. Without one, each test would have to hand-pick which allocation to fail, and some failure points would go untested. I'll add a template helper that takes any callable. It fails the k-th image allocation for k = 1, 2, … and expects a MemoryException each time. The first run that does not throw means all allocations were let through, so it returns k − 1 as the allocation count.

Resetting the fault state after every attempt matters, so later code runs normally. I put the reset outside the try so it runs on both paths. The loop stops at 64 and calls ADD_FAILURE if no run ever completes. Running under NoLeaks, the fixture catches leaks from the partial runs. Tests should assert the returned count too, which pins down how many allocations an operation makes.